Loading a resource creates its global block first and fills it afterwards, so for a moment the handle exists but holds no resource bytes. A zero-length resource comes back as a discarded movable block, unlike one with real contents. Simulated GlobalAlloc failures in tests also never reach resource loads. A resource handle should hold its bytes from the moment it exists, even when empty. Injected allocation failures should cover resource loads as well.

Today global_alloc_resource only takes a size and calls alloc_block with GMEM_MOVEABLE and the resource mark. The caller probably locks the block and copies the data in afterwards, so the handle is already in the table while still empty. alloc_block also treats a movable block of zero bytes as discarded and gives it no data, and a resource is always movable, so an empty resource gets no memory. Nothing in this path checks fault_hit, so failure tests cannot reach it. I want the data handed in and copied inside alloc_block before the block goes into the table. That gives global_alloc_resource a data pointer, and alloc_block an optional init pointer that defaults to null so ordinary GlobalAlloc calls are unaffected. The "starts out discarded" rule must not apply when resource is set. The copy only runs when init is non-null and bytes is non-zero. I still need to check that allocate(0, ...) returns a non-null pointer, because a null result would make an empty resource load fail.

Resource blocks then get the same fault_hit(Call::GlobalAlloc) check as other allocations, so one failure switch covers both. global_is_resource goes away, and its callers still need a look. The LoadResource caller must pass its bytes and stop copying them itself. Tests should check that a loaded block's contents match the resource bytes right away, that a zero-length resource has a real, non-discarded block of size 0, and that an injected GlobalAlloc failure makes the load return null.